When a report is run unattended with /G and the program exits right after, the run still writes every row into the record cache. No later run can use those rows, so the work and disk are wasted. An unattended single-copy run should skip keeping rows it will never read again. Behaviour is unchanged when the run makes more than one copy, or when the report's own pre-passes need to read the rows again.

In FirstStartup, when a report is loaded and run to end (m_bRunAndEnd), the run goes through RunOutputWithRecovery. Before that it branches to RunReportExport when the output is an export. The record cache keeps the query's rows so a later run can replay them. Here there is no later run unless the page setup asks for several copies, which probably read the rows again. I set a flag on the document's PrintRunContext before the run. It is true when m_pPageSetup is null or Copies is at most one. The run's services copy it into the ReportRun, and PrepareReportData decides there whether to record. A totals or chart pre-pass of this same run still rereads, so recording stays on in that case.

The flag has to be cleared on both exit paths, the export return and the normal return. That keeps it from leaking into anything that runs afterwards. A test should set onlyRun and change the sort so the query differs. It should then check that rows are fetched, that the cache is not complete, and that no cache file exists. The flag is cleared afterwards.